The installer test that checks the chosen saver reads its configuration from the data folder ends the saver as soon as its window is captured. The photo may not be showing yet at that point, and the folder scan may still be running. When that happens, the memory file written on close may not hold the photo. The test should wait until the photo is actually on screen before ending the saver. That way it checks the settled state and does not race the scan.

Right now the test starts the saver, waits for its window, and waits for capture, then calls EndByRequest straight away. After that it reads "config 1.tmp" and expects "photo.jpg" in it. Capture only proves the window is up. The scan of the data folder can still be under way, so the memory written on close may be partial. Before ending the saver, I want to see the photo itself. The test writes a photo, and 0x3366CC is probably its colour. I'll poll ReadScreen over the full primary screen, sized from SM_CXSCREEN and SM_CYSCREEN, through WaitUntil for up to 10000 ms. Any pixel that passes counts, with each of the three colour channels within 24 of the target, because JPEG and scaling shift colours a little. That needs the Rig.h helpers and std::abs from cstdlib. If the photo never shows, the test fails with "the photo never showed".

I use EXPECT rather than ASSERT so the exit code and the memory checks still run and report. A separate fix in the video pump makes a new open wait, for at most 2 s, on readers still closing on their workers. It addresses Wine hangs that this stricter timing may surface. I still need to confirm that the on-screen photo really means the scan has ended.